The ladder editor's check that an edit leaves valid diagrams behind is unreliable in both directions. An edit can break the network just below the one being edited, for example by moving rows or dropping a line from above, and still be accepted. An edit inside a network that was already invalid is never checked at all. The refusal message can name the wrong first row. A vertical line can also be placed in, or left behind at, column 0, where it joins nothing. An edit should be refused only when it turns diagrams that compiled into ones that do not.

Today `transact` works out the cursor's network, widens it to cover the selected block, and compiles that range once before running the edit. It checks the result after the edit only if that first compile passed. The range compiled afterwards differs from the one compiled before: it is widened by `touch` and by the network containing `m_nEditHi`. So the "compiled before" flag speaks about other rows than the ones being judged. Rows just past the edited network are never compiled, although moving rows or losing a vertical link can change where that next network begins. When the starting network was already broken, nothing is checked, and any damage further down goes through silently.

I want a fair comparison: compile one range after the edit, and if it fails, compile the very same range on the state from before the edit. To do that I split the snapshot logic out of `transact` into `takeSnapshot(from, to)` and `restoreSnapshot`. If the edited grid fails, I take a second snapshot of the result, restore the old state and compile the same rows. If the old state fails too, the edit did not break anything that worked, so I put the result back and accept it. Only when the old state passes do I refuse. Compiling only up front cannot work, because the rows that matter are known only after the body has run.

The range itself needs care. I ignore the return value of `fnGetNetworkBounds` and take the minimum with the cursor row, so a broken network still covers the cursor's rows. I clamp `last` to at most one past `fnGetLastUsedRow`, so a bad tail does not stretch over the whole empty grid. The selection should count only for the block delete in `fnDeleteElement`, so I add a `withSelection` flag that defaults to false. When it is set, the networks at both ends of the selection are included, with the end row clamped to `m_nRows - 1`. After the body runs, I extend `m_nEditHi` one row past the network holding it, clamped to the grid. That way the following network is compiled as well. `update` now calls `touch(row)`, so rows rewired by connection updates fall inside the checked range. The refusal message reports the first row of the failing network, not `from`.

Column 0 is the left rail. `doInsert` now refuses a vertical line there with the usual "禁止編輯 !!" message. In `deleteAtCursor`, a deleted cell keeps its vertical line only when `off > 0`, so deleting at the rail does not leave a dangling link behind.

This only holds if `fnLadderRowsCompile` judges a range the way the compiler would. That helper now walks back to where the compiler's own walk starts the network, uses `fnStartCheck` (made public for that), rejects labels past a network's first row, and fails on ERROR records. `fnInsertGap` also has to make room when the next segment's first cell is not quiet. I still need to check that every other `transact` caller is right to leave the selection out.

Tests should pin down several cases. An edit that breaks the network below is refused and the grid is restored. An edit inside an already broken network that breaks nothing new is accepted. An edit that breaks a valid network while another one stays broken is refused. The refusal names the network's first row. A vertical line cannot be inserted at column 0, and deleting there leaves no vertical line behind. A block delete checks the networks at both ends of the selection.